Text in the multiline text view shows empty boxes for any character the font atlas was not built with, such as CJK or other scripts pasted in. The app should notice which characters it is drawing but lacks and load their glyphs, so the text displays properly without a frame of blank boxes. Labels, buttons and text boxes need the same treatment.

WrappedTextView::draw splits the text into visual lines and hands each non-empty part straight to AddText with g.Font. Glyphs the atlas lacks come out as fallback boxes, and the view never learns which characters those were. The font is baked once at startup and its input data is dropped, so nothing can add glyphs later. I'm giving draw an optional MissingGlyphs pointer. For each visible line I call note(part, *g.Font) before drawing, so only what is actually on screen gets collected. The null default keeps existing callers working. Ui passes its own pointer, and the main loop takes the noted characters into the atlas after the frame, then lays that frame out again, at most twice.

I note before the empty check, which should be harmless since an empty part has nothing to add. A test through the headless UI should type unfamiliar characters into a multiline box and check that after one frame the loader reports a change and the characters are then present in the font.